When a chain walk evaluates a target's own link on its first pass, the Chebyshev segment's one-call cache is overwritten with results no other chain will ask for. The earlier results, which the chains of a body and its origin would share, are lost. Repeats of shared links should stay cached so they are served without another evaluation.

In ChainWalk::run, the loop walks passes until every target's chain is done. On each pass it groups the targets and calls evaluate_into on the selected kernel. A Chebyshev segment remembers only its last call, so that a repeat with the same epochs can be copied from what it found. The first pass evaluates each target's own link, and the chains of other bodies do not share it. That call still replaces the cache, so a later link that two chains share misses.

I plan to turn the loop into a for loop that carries a first_pass flag, and to pass !first_pass down as kept_for_a_repeat. The segment still answers a repeat of its cached call from the cache. A call that is not kept is evaluated straight from the records, and the cache is left as it was. This is better than keying the cache on more calls, because a single extra argument is cheaper. The flag has to be threaded through SpkKernel::evaluate_into and ChebyshevSegment::evaluate, with a default of true. A test should interleave kept and unkept calls and check every result bit for bit. It should also check that the repeat of an unkept call is evaluated afresh.